With PELLAR_WALK_TRACE_KEYS set, the key trace shows text only when the focused widget is a line edit. Keys typed into a memo look as if they went nowhere, and the trace never says whether a field was read-only. The trace should show both.

Today the trace in press() takes the focus widget and casts it to QLineEdit. It prints that edit's text in the brackets, or an empty pair when the widget is anything else. So when focus sits in a QPlainTextEdit memo, the trace shows the keys going to the memo with nothing beside them. That looks just like a key that was swallowed. The trace also has no way to tell a key refused by a read-only field from one the field took.

I want one string for what the focused widget shows and one read-only flag. I fill them from the QLineEdit branch or from a QPlainTextEdit branch using toPlainText() and isReadOnly(), and I append " read-only" after the brackets when the flag is set. Other widget kinds keep the empty brackets. A second cast chain is enough for now. If more input widgets need covering later, a helper may be worth it. This is only diagnostic output, so nothing needs a test. The other thing to confirm is that QPlainTextEdit is available to this file.